A burst of change chimes used to sound distorted: overlapping sounds were added together and hard-clipped. Output now goes through a limiter, but the benchmark that drives a burst only reports threads, memory, timings and voice statistics. It says nothing about how loud the result was or whether anything still clips. I want the benchmark to also report the loudest sample of what was actually played, in dBFS, and how many samples reached full scale, where the target is zero. When that cannot be measured, it should say so plainly instead of staying silent.

The benchmark plays a burst through the sound player, records thread counts and RSS at several points, resets the player and prints a summary. The summary covers requested, played and skipped chimes, peak voices, outputs opened and decodes. It runs with a capture file, probably through SDL's disk driver, so the played audio already exists on disk. Nothing reads it, though. A clipping regression in the output path would show up only in the unit test, not in the numbers someone looks at while tuning a burst.

I'll add a small reader that opens the capture file in binary mode and walks it one sample at a time, using the output format's bytes_per_sample. For signed16 it scales by 32768 and counts a sample as full scale when it equals 32767 or -32768. For float32 it counts any sample whose absolute value is 1.0 or more. It keeps the maximum absolute value as the peak. Any other sample type, or a file that won't open, leaves the result marked as not read. I'd rather not guess at formats the bench has no reason to produce. The read happens after sound.reset(), because the file holds what the last output played only once that output is closed. It also happens only if stats.format is set, since without a format there is nothing to interpret the bytes with.

For the report, I convert the peak to dBFS with 20·log10. I clamp it from below at 1e-9 so a silent capture prints a very low figure rather than negative infinity. The full-scale count goes next to a "target: 0" note so the line reads as pass or fail at a glance. When nothing was measured, I print why: either the driver, with the SDL_AUDIODRIVER value included, or a sample format the bench does not read.

This needs cmath, cstdint and cstring for log10 and abs, int16_t and memcpy. memcpy keeps the reads free of aliasing and alignment concerns. The unit test already pins down the real requirement: zero samples at full scale, and a peak at or below the mixer's ceiling. The bench only surfaces the same measure, so it needs no test of its own.